The test files for the store layout and the folder checks have grown many narrow test cases. Several of them cover one small behaviour each and build their own scratch folders from scratch. Closely related checks should be folded into one case, so the suite has fewer, broader tests. Each merged test's name should say everything it now checks, such as a link not being followed or an empty folder meaning no entry at all. No check may be lost or weakened. The aim is a suite that is easier to scan and does less repeated setup, while still covering the same behaviour.

Right now this file has separate cases for closely related behaviour. StoreLayout has one case for sources that would leave the store and another, ALinkInsideTheStoreIsNotFollowed, for a symlink inside the store. FolderChecks has WritableProbeTouchesNoFileOfTheUser and a separate EmptyMeansNoEntryAtAll. Each case builds its own TestDir and folders. The same split shows up in the neighbouring test files: path helpers and free space, deleting scratch folders and refusing links, input-file reads and props, registry defaults and round trips. Those are being folded together in the same way, so this file should follow that pattern.

My plan is to move each smaller case into the end of its related case as a braced block. The block gets a one-line comment carrying the old test name's meaning, like "A link inside the store is not followed" and "Empty means no entry at all". The outer test is renamed so its name lists both behaviours: SourcesThatWouldLeaveTheStoreOrFollowALinkMakeNothing and WritableProbeTouchesNoFileOfTheUserAndEmptyMeansNoEntry. I could reuse the outer TestDir, but that would mix state. The first StoreLayout case asserts that the "deep" folder holds only "store". The symlink check needs a fresh "store" and "outside" beside each other. Declaring a new TestDir inside the block gives each part a clean directory and leaves the checks themselves unchanged.

The inner block redeclares `dir`, `store` and `folder`, which shadows the outer names. That is legal, and it keeps each block a plain copy of the old body. However, if the build turns on shadow warnings as errors, this would break the build, so I still need to check the compiler flags. Renaming the inner variables would avoid the question, but it would make the moved code differ from what it was.

There is one behavioural edge to consider. ASSERT_EQ on the symlink call returns from the whole test when it fails. Since the block sits at the end, every earlier check has already run, so nothing is skipped that used to run. The same holds for the FolderChecks merge, which has no fatal assertion in its moved part. The try/catch on EStoreFolder stays as it is: ADD_FAILURE marks a missing exception, and the caught folder must be the store path plus "/a/". The hidden-file and subfolder checks on IsFolderEmpty also stay unchanged, as does the check that a missing folder counts as empty.

I am also dropping the file's opening comment about the store layout and the pre-move folder checks. The test names now say what is covered, so the comment adds little. The other cases in this file, the layout path mirroring and the numbered free name, stay as separate cases because they are not the small pairs being folded. The restore-folder case also stays separate.

What the tests must still pin down is exactly what they did before. Escaping sources produce an empty path and leave no folders behind. A relative store yields nothing. A symlinked component stops MakeStorePath and reports the failed folder, while the outside folder stays empty. The writable probe leaves the user's two files alone and is false for a missing or empty path. IsFolderEmpty is false when there is a dotfile or a subfolder. After the merge, the same assertion count should pass with only the number of test cases lower. It is worth running the suite once to confirm nothing depends on test order or on the removed names, for example a filter list somewhere that still names the old cases. I will check for that.